Paper file names are meant to carry a fixed number of category-code slots, with unused slots written as 000. Several tests still use a shorter form for papers filed under a two-level category, such as "01_01_012_000_1_b.doc", and one assertion message even records that such a short name keys with 000. The tests should use the full, fixed-width names, so they check the real format and not a lenient reading of malformed names.

A paper name like "01_01_011_022_000_1_a.doc" has a leading field, four code slots, a sequence number and a title. The category key is built from the slots that are not 000, so this one lands under "01_011_022_". The tests for KeepCategoriesWithPapers and PapersOfCategory, and the view tests, still write two-level papers with only three slots, as in "01_01_012_000_1_b.doc". The failure message in the category-tree test, "a leaf of three codes keys with 000", describes that shortcut as if it were part of the format. If names are read by position, a short name shifts the sequence number into a code slot. I would rather make the fixtures match the real layout than keep tests that depend on names being guessed at. How the parser treats short names is a separate question, and it probably still needs a look.

So I pad every such fixture with another 000: "01_01_012_000_000_1_b.doc", and the same for the /a and /c papers, which stay in file order. The tree message drops the clause about three codes, and the view tests in the other file get the same padding. The expectations stay as they are: the tree keeps "01_", "01_011_", "01_011_022_" and "01_012_". The group "02_" goes with its last leaf. PapersOfCategory for "01_011_" returns two papers, "/a" first.